Team files have two problems. First, a NUL byte anywhere in a team's section makes every later line of that section move up by one. The rest of a name is then read as the tactics, and the players' header is read as one more player. Nothing reports this. Such a team should be refused with a message that names the team and the damaged line, and the sound teams in the same file should still load.

Second, the backup copy made of a team file ignores the file's permissions. A team file the user keeps private leaves a backup that other users can read. The backup should carry the same permissions as the team file.

The line reader ends a line at a NUL byte. Every reader of a section counts its lines: `section::read` takes the 20 header lines after the "#" line by position, and `scan_team_file` steps through the country, name, tactics and on to the division the same way. An extra line end therefore shifts every later field. `load_team`, `load_checked_team`, `scan_team_file` and `read_emblem_fields` all read bad data without noticing. Replacing or skipping the NUL would only hide the damage, so I refuse the section. The refusal goes through `plat::fatal` with "Invalid team file: data/team_<ext>.qzt, team N: … holds a NUL byte", which fits the existing fatal handling of bad team files.

To find the NUL without disturbing the reader, I look ahead on a copy of the line reader that is taken by value. The caller has just read the "#" line. Checking `ended_at_nul()` on that line covers a NUL after the team number. From there I walk the later lines.

For the message, I number lines from 1 at the "#" line. Past the 20 header lines, I name a line by its place in the player list instead, because that is how a user finds it. The empty line that ends the list counts as the next player line, so a lone NUL there reads as "player line 17" in the test file. I give `HEADER_LINES` a name and use it in `section::read` too, so the two can never disagree.

Each reader should refuse only the lines it actually reads, and the lines after those do it no harm. `scan_team_file` stops at line 5, the division, so it still lists a team whose coach's name holds a NUL; loading that team refuses it. The emblem reader should likewise drop only sections where the NUL falls within the lines it builds from. The test expects an emblem to survive a NUL from the second goalkeeper's kit onward, and to be lost at the home kit and earlier. I still need to check how `read_emblem_fields` reads its lines to make that hold. Two edge cases to cover: a NUL at the very end of the name, where the name text is whole but the split still happens, and a NUL inside a player line.

For the backup, `write_file_atomic` creates its temporary file at 0644 less the umask. Only when it replaces an existing file does it `fchmod` to the old file's bits. A backup is written as a new file or over an older backup, so it takes 0644 or the bits of the stale backup, and never the team file's bits.

I add a `copy_of` path. The mode becomes the original's permission bits plus `S_IWUSR`. The owner's write bit is needed because `write_file_atomic` refuses to replace a file with no write bits, and the next backup has to replace this one. The temporary file is opened at 0600 whenever bits are carried over, then set to the final mode with `fchmod`. Setting the bits on the temporary file before the rename, rather than chmodding after it, means nobody can open the file while it is briefly too open and read it later. If the original cannot be stat'ed, no copy is made and the older backup stays whole. `create_temp` needs a mode parameter, and `backup_file` probably has to pass its source as `copy_of`.

The tests should pin down three things. First, the exact message for each NUL position, for both loaders. Second, that team 1 still loads, and whether the team list and the emblems survive a NUL in each place. Third, with the umask set to 022 and restored afterwards, the backup's bits for a private file, a shared file, a group-readable file and a read-only file, both as a first backup and over an older backup with other bits. The tests should also check that the backup's contents are right, that a second backup succeeds, and that the team file's own bits are untouched.